The main window should talk to the meter alone, not also to the capture control beside it. Today it sets and reads device exclusions, refreshes device states and lists them on the control directly, which ties the window to how capture is done. Separately, optimised GCC 12 builds fail over a spurious overlapping-copy warning where the permission advice is added to the start-up message.

Today COrvekMeter keeps its own m_control, but the dialog also holds the control. It calls SetExcludedDevices, GetExcludedDevices, RefreshDeviceStates and GetDeviceStates on it itself. I want the meter to own that reach, so I give it four methods that pass straight through to m_control and declare them as overrides in the meter's interface. The dialog then calls m_meter instead and no longer needs the control or the lookup. Its constructor shrinks accordingly, and wrappers that stood between a listener and a control, such as the ring-override helper in the test code, need a look. RefreshDeviceStates on the meter catches CZarnException and drops it, because when nothing can be listed, Start reports the reason. The dialog's own try/catch around the call is now redundant but harmless.

In StartCapture, the line strMessage += "\n" + DescribePermissionFix() makes GCC 12 warn, wrongly, of overlapping copies, and that breaks optimised builds. Appending "\n" and then the advice in two calls says the same thing without the temporary. Tests should pin three things: exclusions set through the meter reach the control, refreshing through the meter does not throw when the control does, and the message still ends with a newline and the advice exactly once when any failure is a permission failure.